When the SDL window opens, SDL sets up a GL-backed framebuffer even though our frames are already rendered in software. On hosts without a GPU this starts a software rasteriser with its own driver threads, and all they do is copy the frame again. That wastes CPU for nothing. The window should show our frame directly, and a setting the user has chosen for this must still win.

In tk_sdl_open we load SDL, call SDL_Init(SDL_INIT_VIDEO), and then fill the window surface with convert_rows. SDL is free to back that window surface with an accelerated renderer. On a machine with no GPU that renderer is probably a software GL driver running its own threads, so every frame gets rasterised a second time for no benefit. SDL reads the SDL_FRAMEBUFFER_ACCELERATION hint from the environment, and setting it to "0" makes the window surface use the plain framebuffer path.

I plan to set the variable just before SDL_Init and pass overwrite=0 to setenv, so a value the user exported stays in place. I prefer the environment over SDL_SetHint because SDL is loaded through dlfcn, and a hint call would mean resolving one more symbol. The variable also has to be set before Init, because the hint has to be in place before the window surface is created. This needs stdlib.h. A test can check that a value the user already set is left unchanged, and that the variable reads "0" when it was unset before.